When a CAN adapter is reopened, its frame clock starts again from zero. Fault snapshots do not notice this today. A window still open from before the reopen can take in frames from the new session, and a later snapshot can include old-session frames whose stamps happen to fall inside its window. The parameter history has the same mix-up. After a restart, each snapshot and each parameter plot should hold frames and samples from one clock only.

Right now SnapshotCollector::take treats every frame as later than the last one. Stamps from a restarted clock go into the same ring as the old frames. Any open window is judged by the new stamps. In my scenario, a window opened at 28 s on the old clock, reaching to 33 s, would keep collecting new-session frames until the new clock passed 33 s. A new window at 12 s could also pick up old frames stamped between 2 s and 17 s if they are still held. The ring already tolerates stamps that arrive slightly out of order, up to a second. I treat a stamp more than a second before the latest as a restart, so the threshold matches that tolerance. On a restart I call finish() on what is open, then clear the ring and reset m_seenAny. Because finish() runs at that point, its contract needs to say that only a window the last frame did not reach is cut short. I also need a clear() on FrameRing. I prefer this to reordering or discarding the late frames, because the new session's data is real and must be kept. ParameterRing::append gets the same check per unit: a small reordering within a second keeps the older samples, and a larger drop clears them.

The collector test feeds 30 s of traffic with a code change at 28 s, then 40 s of traffic from zero with a change at 12 s. It expects two snapshots. The first is cut short and holds only old-clock frames from 18 s to 33 s. The second is complete, says "SPN 100 FMI 3 occurrence count 2", and holds only new-clock frames from 2 s to 17 s. Probably the code watcher keeps its state across the restart, so the unchanged count-1 DM1 at 1 s opens nothing.